Today a send on the Unix link only queues the frame for the writer thread. When a process sends a final frame and then exits, such as a "started" notice or a reply right before quitting, that frame can still be in the link's queue and never reach the peer. The sender should be able to send a frame and know, when the call returns, that the frame is in the socket behind everything queued before it. The wait must be bounded: a peer that reads nothing for too long loses the link, and the sender is never held indefinitely.

Right now `UnixLinkChannel::send` encodes the frame and checks it against `maxFrameBytes`. It appends the frame to the block queue under `lock`, with the callback cap and the `maxQueuedBytes` overflow check, then notifies `wake` and returns true. The writer thread drains blocks with `writeAll`. Nothing records how far the writer has got, so a caller has no way to learn that a given frame has actually left the process. For most traffic that is the point of the design, because a slow peer never blocks the sender. For a frame that has to be on the wire before the process goes away, "queued" is not good enough.

I want a second send operation, `sendWritten`, that queues exactly as `send` does and then waits for the writer. I'll keep two monotonic byte counters in `Shared`. `queuedTotal` grows inside `append` by each chunk it copies. `writtenTotal` grows in `writeLoop` by the block's size after a successful `writeAll`. The frame's end is `queuedTotal` right after it is appended. The frame is in the socket once `writtenTotal` reaches that value, since blocks go out in FIFO order. A `written` condition variable is notified after every block, and also from `close()` so a stopped writer wakes any waiter. Counting bytes is simpler and more robust than tagging frames or blocks with ids, and it automatically means "behind everything queued before it".

To avoid duplicating the queuing logic, I'll move the body of `send` into `Shared::enqueue`, which returns the end offset or nullopt. `send` then becomes `enqueue(...).has_value()`. One wrinkle is the callback frame dropped past `maxQueuedCallbacks`: it should still read as success, and returning 0 does that naturally, because `writtenTotal >= 0` holds at once. The overflow path, where the frame doesn't fit, leaves the local `end` at 0 and goes to the existing "peer stopped reading" close. A real end is never 0 there, because a frame always has at least its four header bytes.

The wait is bounded by a per-channel `writtenWait` given to the constructor, with a default in the header. If the predicate `writtenTotal >= end || stopWriter` times out, I unlock first, log "link: closed: the peer stopped reading", and call `closeHere()` before returning false. Calling `closeHere()` while holding `lock` would deadlock, because `close()` takes the lock. If the writer stopped, for example on a write error or a close, I return whether the bytes actually got through rather than just returning true. In `writeLoop` I'll rename the local `written` to `wrote` so it doesn't shadow the new member. I'll also move the lock into its own scope so the notify happens outside it, and the failure return comes after the notify.

Separately, peer-process tracking moves from a raw pidfd plus a `poll` loop to `ProcessHandle`. `watchPeerProcess` takes the handle by value. The destructor stops closing `peerProcess` itself, since the handle owns that now. `howItEnded` calls `waitForExit(peerExitWait, ...)` with a cancel predicate on `endedHere`, and returns peerEnded if the process exited, else closedHere if the owner ended the link during the wait, otherwise peerLeft. With the loop gone, `<poll.h>` can go too. The service client probably needs a look as well: a call whose `sendWritten` fails now closes the link from inside the send, so how pending calls are settled may have to change.

The tests should fill the socket with unread segments, then call `sendWritten` on another thread while draining the peer. At the moment the send returns, the bytes already in the socket (read via FIONREAD) must contain the "started" frame, with every earlier segment before it. A second test should show that a peer which reads nothing causes `sendWritten` to fail within `writtenWait` and the link to end as closed here.